A pathological file can yield an unbounded number of findings. The per-id, per-IFD cap does not stop a long chain of IFDs, each under that cap, from flooding the output. Findings per file should be bounded, scaled to the file's size, with one closing summary that counts what was left out by severity. If any omitted finding was an error, the file must still fail.

Today every finding takes its severity from its kind in kFindingKinds, through KindOf(id).severity. FindingCap already folds more than kMaxPerId findings of one id per scope into a single finding of that id. Nothing caps the total for a file, though. A file-wide bound needs one summary finding that stands for findings of mixed severities. If that summary had a fixed severity of Note, a file whose errors were all past the bound would look clean. If I made it an Error, a file with only warnings left out would fail for no reason.

So I'm adding a FindingLimit id, "finding-limit", to the table; the array grows to 30. I'm also giving Finding an optional severity that overrides the kind's. SeverityOf(finding) returns the override where present and the kind's severity otherwise. The table entry keeps Note as the nominal value, with a comment saying the real one is per finding. Every place that reads kind.severity now has to call SeverityOf. The finding writer is one, for the printed word and the per-severity counts. Other consumers probably need the same look. The bounding sink tallies omitted findings by SeverityOf and reports the most severe one. A test should build many IFDs that exceed the bound. It should check that exactly limit plus one findings come out and that the last is an error-severity finding-limit.